The main window class has grown into a pass-through for commands that belong elsewhere. It forwards open, save, export, paste, undo and the region-editing commands one by one to the objects that really do them. It also decides when the Export menu and Paste Map are enabled, and it watches every dialog in the application to hand the keyboard focus back afterwards. Each of these duties should live with the object it belongs to, so the window only puts them together and is easier to follow and change. Menus, enabling and focus must behave exactly as before.

Right now frmMain holds a run of one-line slots: openFile, openGivenFiles, openMap, saveMap, saveMapAs, the four export slots, pasteMap, undo, redo, editRegionProperties, deleteRegion, the two move slots, cancelMarking and checkMap. Each one only calls m_files, m_exports or m_edit. The window also builds the Export submenu itself and keeps it in m_export. It has updateFileActions, hooked to pictureChanged and regionsChanged, which refreshes the file actions, turns Paste Map on when there is a picture, and turns the Export menu on only when there is a picture and at least one region. On top of that, it installs itself as an application-wide event filter. On Show and Hide of any QDialog it owns, it remembers the focused widget, and when the last such dialog closes it reactivates the window and puts the focus back, falling back to surface().

These forwarders add nothing. I will delete them and connect signals straight to the command objects: RegionSelectionEditor::propertiesRequested and RegionListPanel::propertiesRequested go to EditCommands::editRegionProperties. Callers that used the window's slots, the tests for a start, instead reach the command objects through accessors in the header: files(), exports(), editCommands() and recovery(). I prefer this to keeping thin slots, because the slots keep the window's interface growing with every command. offerRecovery stays as an override, but it moves to the private section, since it belongs to the host interface and not to the window's public face.

Enabling goes to the objects that own the actions. MapExports builds its own "&Export" menu, with the same object names mnuExport and mnuExportItem, adds each action to it, and runs updateMenu on pictureChanged and regionsChanged. That keeps the test of ImagePath not empty and RegionCount > 0. frmMain then only calls file->addMenu(m_exports->menu()). EditCommands handles Paste Map in updateActions, keyed on ImagePath, and it has to listen to pictureChanged as well, because that signal used to reach Paste Map only through updateFileActions. The file actions should keep themselves up to date inside MapFiles. I still need to check that MapFiles connects to both document signals itself before I drop the window's call to m_files->updateActions().

The dialog focus logic moves into a small helper, DialogFocusReturn. It takes the window and a callable that gives the fallback widget, so the window does not have to expose surface(). I have to carry the edge cases over exactly. A dialog opened over another dialog must not overwrite the remembered focus. Focus is only restored when no other dialog of this window is still visible. activateWindow is only called while some window of the application is active, so a picture that finishes loading behind another program does not take the keys from it. If the remembered widget is gone, hidden or disabled, the focus goes to the surface instead. The helper is parented to the window through the reference, so it lives as long as the window, and the window's eventFilter goes back to handling only the interior resize. The QPointer include and m_focusBeforeDialog leave the header.

With its call sites gone, the header loses updateFileActions, the dialog helpers and m_export. Any other code that called frmMain::openFile or openGivenFiles, probably main() and the drop handling, needs to switch to files(). I still need to search for those callers.

The tests should show that nothing changed for the user. Save and Save As work through files(). The Export menu is disabled with no picture or no regions and enabled once both exist. Paste Map is enabled only once a picture is loaded. After a dialog closes, or a nested pair closes, the focus is back on the widget that had it, or on the surface.